When no alarm sound is chosen, the alarm beeps after settings are saved and the program restarts. The dialog treats an empty selection as "no sound", but once saved and read back it becomes sound 0, the beep. Any sound number outside 0–5 should keep meaning silence through saving and loading, so the alarm later plays nothing. Valid sounds 0–5 must store and read back unchanged.

Today encodeShort writes each field with a helper that clamps to 0–99, and FAlarmSound goes through it like everything else. The dialog's "nothing selected" is -1, which the clamp turns into "00". On the next start that reads back as 0, the beep. From the dialog test, reading keeps 6 as silence: a stored 6 leaves the combo with no selection. So the cleanest fix is to map any sound outside 0–5 to 6 when encoding. That turns -1, 7 and anything larger into one silent number that reading already respects. I'd rather not change the decoder to guess what 0 means, because 0 is a real, valid sound. I'll put the mapping in a small local helper next to encodeShort. Before relying on it, I still need to check how decodeShort handles values like 7, so that older stored data doesn't surprise me.

The codec test should check characters 9–10 of the short string, and the value read back, for -1, 6, 0, 5 and 7. The expected results are "06"/6 for the three silent numbers and unchanged values for 0 and 5. End to end, a dialog test should check that OK with no selection gives -1, saving writes "06", and restarting gives 6. Then, when the alarm fires, there should be no beep and no memory or file sound, and the combo should still be empty.